When the seed command finds no seed in the searched range that reproduces a report, it only says that the report was not written by this gep with this seed, or was edited. It should also say where the mismatch is. That is either the line where no seed can even produce generation 0, or the closest seed's run and the first report line it differs at. Users can then find an edit or a corrupted line without diffing by hand.

Today the seed command gives up with status 1 and a one-line verdict naming the range, for example "No seed in 0 ... 1000 produces run 1 of edited.txt", and nothing more. The search probably already compares each seed's output against the report, so the information is there but thrown away. I want to keep the existing sentence unchanged and add one indented line of detail after it. If no seed matches generation 0, it says "No seed generates generation 0 as listed from line N." Otherwise it names the seed whose run matched longest and the first report line it differs at. Picking the closest seed, rather than listing every seed, keeps the output short and points straight at the edit.

The existing edited.txt expectation gets the new generation-0 line, from line 41. A second test starts from seed-1.report and flips one digit of a fitness after "Generation N: 1". It works out that digit's line number by counting newlines before the changed position. It then runs the seed command over seeds 0..1000 and expects status 1 and output ending with the closest-run sentence for seed 1 at exactly that line. This pins both the seed choice and the line numbering.